The frame scaler tests show that extreme colours survive scaling on every SIMD level. They do not check which filter the scaler actually applies. A box filter, a narrower kernel, a tap shifted by one pixel or a channel stored in the wrong place could still pass, on any one path or on all of them. I want tests that pin the exact output values for halving and for doubling, per axis and on both axes together, on the scalar, 4-wide and 8-wide paths. A wrong kernel must fail loudly instead of only blurring pictures slightly.

The parameterised suite FrameScalerPath runs each case through ScaleWith at SimdLevel::Scalar, Vec4 and Vec8, and KeepsExtremeColoursExact only checks that black and white come out exactly. Any kernel whose weights sum to one keeps flat colours exact, so that test cannot tell one filter from another. A regression in the weight tables or in the tap indexing of one vector path could therefore slip through.

The halving filter is meant to be a tent of radius two over source pixels 2i − 1 to 2i + 2, with weights 1/8, 3/8, 3/8, 1/8 (2048 and 6144 in 14-bit fixed point). I could compare the vector paths against the scalar one, but that would not catch a kernel that is wrong everywhere. I prefer hand-computed expectations from a single bright pixel. An impulse is the cleanest probe because each output value then reads off exactly one weight, or one product of weights.

For the two-dimensional case I place green 0x00FF00 at (40, 40) in a 64 × 64 picture and halve it to 32 × 32. Output 19 spans sources 37 to 40, so it sees the pixel through the last 1/8 tap. Output 20 spans 39 to 42 and sees it through a 3/8 tap. Nothing else is touched. A single pass gives 255/8 = 31.875, rounded to 32, and 255·3/8 = 95.625, rounded to 96. The second pass over those gives 4, 12 and 36. I expect those three values in the 2 × 2 block at 19–20 and exact zero everywhere else. Putting the value in the green byte also catches a channel moved to red or blue. Because the bright pixel sits well inside the picture, edge clamping plays no part.

To separate the passes I add a test that halves only one axis while the other stays the same size. One half uses a bright red column in a 64 × 24 picture, the other a bright blue row in a 24 × 64 picture. Each pass then rounds straight to pixels, so I expect 32 at index 19 and 96 at index 20 on the halved axis, repeated along the whole unchanged axis. Using red here and blue there covers the two channels the first test does not. Reusing one scaler with a new SetSource and Resize also exercises reconfiguration. Probably that is fine, but if it is not, a failure here would show it.

Doubling is meant to be bilinear, with output i at source position i/2 − 1/4. With a white pixel at x = 10 in a 20-wide, 2-high source scaled to 40 × 2, outputs 20 and 21 sit at 9.75 and 10.25 and take 3/4 of it. Outputs 19 and 22 sit at 9.25 and 10.75 and take 1/4. That gives 191 (from 191.25) and 64 (from 63.75) in every channel, and zero elsewhere. Nearest-neighbour picking would give 255 or 0. Taps the wrong way round would swap where 64 and 191 fall. Keeping the height at 2 leaves the vertical pass as identity.

Every expectation uses EXPECT_EQ on whole pixels and reports the coordinates, so a failure shows exactly which tap is off. No other file should need to change, since the existing INSTANTIATE_TEST_SUITE_P already runs the new cases at every level. I still need to check that the current implementation rounds each pass the way these values assume.